When no mail program accepts a mail handed over by MAPI, the German message box embeds the mail program's English error in parentheses mid-sentence, so German and English are mixed. The SMTP connection failure box is always in English. Both boxes should follow the preview's language, including their buttons, and the mail program's own error should appear apart from the translated sentence.

Today `not_handed_text` takes the cause (the mailer's "lasterror") and splices it into the sentence as " (cause)". The German text therefore reads "Kein E-Mail-Programm hat die Mail übernommen (Error sending message. (2))". That error is the mail program's own wording, so it can't be translated. It should sit in the box's detail area rather than inside our sentence. I'll drop the cause parameter and have `not_handed_text(bool english)` return only the sentence in each language. `mail_by_mapi` will then pass the lasterror as a separate detail argument to `ui::MsgBox`, together with a language, so the Yes/No buttons read "&Ja"/"&Nein" in German. The header comment has to change to match the new signature.

If the cause is empty, no detail is shown, which is probably fine. The SMTP failure box in `mail_by_smtp` also needs a German variant, "SMTP-Probleme", that is picked whenever the language setting isn't 1. Tests should check that the German prompt doesn't contain the cause, that detail equals the cause, and that language is German. They should also cover both SMTP texts, and the stacking test should look for the German box text and buttons.